The simulated handheld receiver can push its newest recording right after the catalogue, but only straight away. A real receiver with a slow card sends it a while later. The simulator should be able to push the recording after a set delay, so the client's waiting and its fallback to fetching can be tested.

InstrumentConfig has recorderSamples and recorderPush. When push is on, the pushed recording goes out in the same reply as the catalogue. The reply object has ways to build blocks (replyBlock for content, parts and raw bytes) and to report errors. It has nothing to make part of a reply wait. I plan to add a recorderPushDelayMs field to the config, defaulting to 0 so current behaviour stays the same. The reply also gets an appendLater(text, ms) method: the text is appended as it is, after the rest of the reply has gone out and then ms have passed. I prefer this to sleeping inside the handler because the catalogue reaches the client on time and only the pushed file is late, which is how a slow card behaves.

The command parser still needs a look, so a SIM:REC:PUSH:DEL setting can fill the new field. The catalogue handler should call appendLater when the delay is positive. The reply writer has to flush what came before, wait, and then send the appended text. A test should pin down that the client waits about a second for a recording pushed with a 1000 ms delay. It should also check that the client takes that recording without issuing MMEM:DATA?, and still deletes the RecIQ file after MMEM:CAT?.